When a preview pass runs with several workstations served at once, the lines it reports come out in whatever order the workstations happen to finish. The report should list them in the same order as a one-at-a-time pass, so that results stay comparable and reproducible whatever the worker count.

In serveWorkstations, results come back from the pool as each workstation finishes, and each result's lines are appended straight onto outcome.lines in that order. With one worker, finishing order is the pass order. With several, it depends on timing, so outcome.lines is shuffled between runs and differs from the single-worker output. The counters (restored, failures, progress) are order-independent, so only the lines are affected.

Each finished result already carries finished.index, which I use to index the records. I'll keep a vector of QStringList sized to toServe, store each workstation's lines at its index, and join them into outcome.lines after the loop. Workstations never handed out, because the pass stopped, keep empty slots and add nothing. I'd rather do this than sort afterwards, because the lines carry no key to sort on. The test should check that a preview with several workers gives the same lines as a preview with one.